Some file names don't survive being read in and written back. If a name contains a character beyond U+FFFF whose UTF-16 low half lands in the range used for escaped raw bytes, the name comes back with different bytes. That can point the tool at the wrong file. Plot names also get mangled, with a valid character turned into "_". Such names should round-trip unchanged.

Today isEscapedByte looks at a single QChar and treats any code unit from 0xDC80 to 0xDCFF as a raw byte that nameFromBytes escaped. That range is also valid for the low half of a surrogate pair. A character like U+638E3 is stored with a low half of 0xDCE3. So nameBytes splits the pair: it writes the high half on its own through toUtf8, and writes the low half as the byte 0xE3. The original UTF-8 is lost. plotName makes the same mistake and replaces the low half with "_".

A lone code unit can't tell the two cases apart, so the check needs context. I'll pass the string and an index, and treat the unit as escaped only if the unit before it is not a high surrogate. The context only matters in one direction, because an escaped byte is presumably never a high surrogate. Both callers have to move to the new signature. In plotName that means an indexed loop instead of the range-for over QChar references. A round-trip test should use that exact five-byte-ish name, "\xF1\xA3\xA3\xA3\xA3.dat", so the low half is 0xDCE3.